The tool windows (the clipboard-history and favourites drop-downs and the About window) reach straight into the main window's internals, and callers have to work out screen rectangles before opening a drop-down. The tool code should be usable on its own, for example inside a test process without joining the real clipboard-viewer chain. Teardown should also be explicit, one window at a time.

Right now the tool-windows header exposes CreateToolPopups(HWND main), one DestroyToolWindows() that takes everything down, and ShowClipboardPopup/ShowFavouritesPopup taking a screen RECT. The main window keeps a ButtonScreenRect helper that sends TB_GETRECT and maps the result to screen coordinates. The menu bar's ShowDropDown passes its own rectangle. So the tools depend on the frame handle and on callers doing geometry for them. I plan to have the tools see the program only through a host interface (main window, menu bar, item menus, UI font, config path, resources, opening a path) set before creation. CreateToolPopups then takes no argument. The show functions take the bar and button command and compute the position themselves, so ButtonScreenRect goes away and ShowDropDown ignores its rectangle.

The About window becomes its own object with its own DestroyAboutWindow, which the main window's OnDestroy calls before the other teardown. DestroyToolPopups still writes the favourites list. StayOutOfClipboardChain lets a test keep the history out of the viewer chain from the next creation onward. Tests should check that creating without a host is caught, that the favourites persist on destroy, and that a drop-down opens under the right button for both the toolbar and the menu bar.